The phone offers the watch every workout in the plan that isn't marked complete. For a long plan this floods the watch's list with weeks of sessions the athlete shouldn't start yet, and it doesn't follow the plan's order. The watch should only be offered what makes sense to start now: the plan's next workout that isn't done, plus the workout currently selected on the phone. A workout the phone has retired must not be offered again, even if it is the next one. The tests need to expect this narrower list.

Today `availableWorkouts` walks all of `plan_.workouts`. It uses the live `feed_.workout()` in place of the current index and drops only entries whose `status` is the string "COMPLETE". So a fresh plan offers every workout it contains. The test fixture's `refreshAnswer` mirrors that by putting `plan.workouts` whole under "availableWorkouts". `SendsPlatesAndAvailableWorkoutsWholeAndAsDeltas` only checks that the array's size equals the plan's size, or one fewer after a retire.

I'm moving the selection into a plan-progress helper, `offeredWorkouts(plan_, currentWorkout_, feed_, withdrawn_)`. It takes the set of withdrawn workouts, so retiring is remembered rather than inferred only from a status field. The same header gains `PlanPosition`, which now does the bookkeeping in `selectWorkout`, so selection and offering share one notion of where the athlete is in the plan. Re-implementing the filter inline in `PhoneApp` would keep the old "everything not complete" shape and scatter the ordering rule.

For the fixture, nothing is done yet, so the offer is the plan's first workout. When the requested index isn't 0, the current workout follows it. When the index is 0, the first and current are the same workout, and it must appear once, not twice. That duplicate case is the edge I need to keep right in the helper as well.

The plates-and-workouts test should pin exact contents, not sizes. The first live message carries exactly `Array{plan.workouts.front()}`. Then I retire "wk1-day-a" instead of "wk1-day-b", because retiring the first workout is what shows withdrawal interacting with "next". The removal delta names "wk1-day-a". After `sendCatalogues`, the offer has exactly one entry, and its id is "wk1-day-b". That means a withdrawn workout is skipped, and the next workout in plan order takes its place. The current workout is probably still index 0 here, so this also suggests a withdrawn current workout is not offered either. I'll confirm that against the helper rather than assume it. A retire of an unknown id still returns false, and the plate assertions stay as they are.